When a display row sits near the top of the int range and there are hidden rows before it, mapping it back to a real row overflows. The result wraps around to a garbage value. The display-to-real lookup should stay within int and top out at the largest int, never wrap.

Today DisplayToReal asks FRows.PartitionPoint how many hidden records come before the row. That is the first record j where Idx - j passes displayRow. It then returns displayRow plus that count as a plain int sum. If displayRow is close to INT_MAX and any hidden rows precede it, the sum is signed overflow. That is undefined behaviour and in practice gives a wrapped, negative row. The lookup itself is fine. Only the final addition goes wrong.

I'll keep the partition search as it is and hold its count in a std::size_t. Then I'll add it to displayRow in std::int64_t and clamp the result to INT_MAX before narrowing. This needs climits and cstdint. It matches how neighbouring code now holds sums to int instead of changing the int interface. Negative display rows still map just as before. A test should pin down that a display row at INT_MAX, and one just below it, with hidden rows before it returns INT_MAX rather than a wrapped value. It should also check that ordinary rows map unchanged.